The nodal solver is meant to refuse, as "singular", a network whose node has a parallel tank at exact resonance. It does this for 1 H with 1 F at w = 1. For 1 H with 1 µF, at an angular frequency given as 2π times a frequency in Hz (the way a plot asks for it), the admittances cancel only to a rounding residue. The solver then returns a number instead of refusing. That value is meaningless and can end up in a plot. Both tank cases should be refused, and the tests should cover both. Separately, gcc warns about a new/delete mismatch in the test's counting allocator, and that spurious warning should stop.

Today Transmittance copies base_ into m_ and stamps the capacitors and inductors for this w. For each row it then takes the largest entry Size of that row's coefficients as scale_, and during elimination it treats a pivot below SingularFraction of that scale as rounding. The flaw is that the row's entries are the sums that have already cancelled. A tank alone at its node has a row made only of its own diagonal. At w = 1 with 1 F the cancellation is exact, so the row is 0 and the refusal happens. With 1 µF at 2π·159.15… the diagonal is a residue of about 1e-19 of either admittance. The largest entry is that same residue, so the pivot is never small relative to it. The system "solves" and gives garbage.

The measure has to come from what went into the row, not what is left in it. I will keep a per-row sum of Size(y) over every admittance stamped on the diagonal. The fixed conductances are summed once in Add into a baseScale_ beside base_. Each call then copies that into scale_ and adds the reactive stamps as it makes them. This replaces the after-the-fact loop over m_. A pivot that is a tiny fraction of the admittances stamped into its row is then caught, whatever the row's cancelled entries look like. I considered a larger threshold on the old measure, but no fraction of a cancelled sum can work. The member comment in the header and the comment on SingularFraction need to say what the scale now means.

Edge cases I will keep in mind. A row that receives stamps only from branches to other nodes still gets their sizes, because one() adds to the diagonal for every row end. Off-diagonal entries do not add to the scale. A source resistance of 50 versus an ideal source should not change the refusal at the tank node.

The test should loop over both tanks and both source kinds, with a trace message naming each. At twice the resonant w, the output must be exactly 0. At resonance the call must throw Unsolvable with "singular" in what(), and if it solves, ADD_FAILURE should print the value it returned. Separately, gcc inlines the replacement operator new and delete, pairs free with a visible new, and warns. Marking them gnu::noinline, with a comment, removes the warning.